The Tessera Sanitaria extraction window does not behave like the program's other windows. Its caption does not carry the firm's name. The common keyboard shortcuts and key filtering do nothing here. Date boxes are not validated or formatted when focus leaves them, and there is no busy cursor during a run. It should get the same standard set-up and behaviour as the rest.

Today frmTSEstr::Form_Load sets HelpContextID by hand, fills the year and dates, and stops there. It never runs the shared window preparation, so the caption stays plain "Estrazione dati per Tessera Sanitaria". The window also does not take part in the common key preview, and txt_LostFocus only suggests a to-date without checking the date. I mean to plug the form into the shared machinery rather than rebuild each piece inside it. That means PrepForm and DopoLoadForm around the field set-up, ImpostaContestoAiuto for help, and EventiTastiForm for Form_KeyDown and Form_KeyPress (GestKeyDown first, then TastiToolbar, then FiltraKeyPress). The focus boxes get TxtGotFocus and TxtLostFocus, dates get ControllaData and are formatted only when not in error, and Inizio and Fine get Clessidra.

The caption now ends with " - " plus gsDescAzie. The load test should set a firm name before Carica, clear it right after, and expect the suffixed title. The PassaA test leaves the name empty, so the title it records in the menu entry becomes "Estrazione dati per Tessera Sanitaria - " with a trailing separator. I pin that exact string so any change to the caption is noticed.